The plugin format tests contain a statement that runs past the line width the project's formatter enforces, and it does not match how the other test files are laid out. Rewrap it to the project's column limit so formatting checks pass. Keep the test's behaviour exactly the same.

In ControllersMoveTheDrawbarsAndAMapTravelsInTheState, the EXPECT_EQ compares the tail of the saved organ bytes with the encoded controller map block. It builds a juce::MemoryBlock from savedBytes.begin() plus the size difference, with blockBytes.getSize() as the length, and all of that sits on one line. That line is too long for the formatter. The controller map tests are being reflowed the same way: long FromText calls and streamed messages are broken at an argument or at the << operator. So the natural fix is to move the size argument onto its own line, aligned under the first argument.

This is purely whitespace. The offset, the length, the ASSERT_EQ on sizes before it, and the SendController call after it all stay as they are. I should not restructure the expression, for example by pulling out a named tail variable, because that would go beyond a formatting pass. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean.